The converter test for the case where one transform fails but the input-to-output one builds only checks that the cyan label no longer reads "value" once an RGB value is entered. That proves something was computed, but not that it is right. A wrong or garbled CMYK conversion would still pass. The test should check that the four ink percentages the converter shows (C, M, Y, K) agree with what LittleCMS itself produces for the same colour, profiles and rendering intent. The tolerance should allow for rounding to whole percent and for the precalculated table.

In conversionTransformFails, when inOut is available, the test records the Lab L spin value and sets r_spin to 128. It then asserts only that c_label's text differs from the placeholder "value", and that labin_l_spin is unchanged. The ink check is therefore purely "did the label change". It says nothing about whether the numbers shown are the correct conversion. That is the gap I want to close.

I plan to compute a reference independently with LittleCMS. A small helper in the anonymous namespace will open the input and output profiles from file. It builds an RGB_8 to CMYK_DBL transform with the converter's renderingIntent and cmsFLAGS_NOCACHE | cmsFLAGS_NOOPTIMIZE, so the reference goes through the full pipeline rather than a precalculated table. It transforms one pixel and closes everything. For double CMYK output LittleCMS gives inks in the 0 to 100 range, which matches the percent labels. I pass the current r, g and b spin values rather than assuming the others are zero, so the reference uses exactly the colour the form holds.

The helper has to survive a null transform. It guards cmsDoTransform on x, and the expected array starts at zeros so the comparison still runs, though it may then fail. I also want to confirm that cmsDeleteTransform tolerates a null handle before relying on it unconditionally. The labels are parsed with QString::toDouble, which expects a C-style decimal point, so they must be formatted that way. Comparing with exact equality would be brittle: the converter probably uses an optimised transform and rounds to whole percent. A tolerance of 2.0 per ink, with std::abs from cmath, is tight enough to catch a wrong conversion but loose enough for that rounding.

The test should pin down each of the four inks. The failure message names the ink index along with the shown value and the LittleCMS value, so a mismatch is diagnosable. It should also still check that L stays put. The includes for array and cmath go at the top of the file.